When a run is started with some stop signals already ignored, for example under nohup or as a background job of a script, the runner still catches them and stops on them. It also resets them to default in every program it starts. Signals the caller chose to ignore should stay ignored, both in the run and in everything it launches.

Today CatchSignals installs OnSignal for every entry in kStopSignals without checking what it inherited. SpawnAttributes then builds its setsigdefault set from StopSignals() plus SIGPIPE. An ignored SIGHUP under nohup (probably one of the stop signals) therefore ends the run, and children get SIG_DFL for it even though the caller asked otherwise. The fix is to query each signal's current disposition with sigaction before installing the handler and to skip any whose handler is SIG_IGN. I record the ones actually caught in a global set, g_caught, and have SpawnAttributes reset only those plus SIGPIPE. SIGPIPE is different: the runner ignores it itself, so children should still get the default. I can leave blocking and unblocking with StopSignals() as they are, because blocking an ignored signal is harmless.

One edge case needs a look: g_caught is only filled by CatchSignals, so any SpawnAttributes built before that call would reset nothing but SIGPIPE. A test should start the runner with SIGHUP ignored, send it SIGHUP, and check that the run goes on and that a child sees SIGHUP still ignored. It should also check that a signal that was not ignored still stops the run.